The block-shadow effects test writes "[ measured ]" lines with shadow, contact-strip and floor brightness to standard output on every run, four times per run. That output is leftover calibration noise that clutters the test log and hides real messages. The test should run quietly and check exactly the same things as before: the block's shadow darkens the floor, and F10 turns shadows off, with and without bloom.

Right now a local `report` helper prints the mean brightness of `blockShadow`, `contactStrip` and `floorInFront` through `std::cout`. The test calls it for the start view, the shadows-off view and the two no-bloom views, just before each `expectShadow` call. It adds nothing to what the test checks. It looks like a leftover from picking the rectangles, and it is the only reason the file includes `<iostream>`. I'm also reworking the shared effects helpers, and `brightness` is leaving the shared helper source. Dropping `report` removes this file's own call to it.

I could hide the printing behind a flag or turn it into gtest properties. Both keep code around for a number nobody reads on a passing run. If the values matter when the test fails, they belong in the failure messages of `expectShadow`, and I should check whether it already gives them. So I delete `report`, its four calls and the include. The rectangles stay, since `expectShadow` probably uses them. No new test is needed: the existing test must still build and pass, now without writing the measured lines.